The extractor is getting a second way to write an entry. Where the host file system allows it, the entry is written as a file with no name yet and named only once it is whole and checked. Elsewhere it keeps using a claimed temporary name that is then moved into place. Today's extractor tests only ever exercise whichever path the test host happens to take, so the other path goes untested. I want the tests for replacing an existing file, refusing a read-only one, and hostile entries to run through both paths. Each run must leave the target folder exactly as expected.

Two extractor tests matter here. ReplacesAnExistingFileButNeverAReadOnlyOne puts an old, longer DATA.BIN in C:\WINDOWS, extracts data.bin over it and checks the content. It then marks the file read-only, checks that a second extraction fails with KesZipErrorCreate, and checks that the content is unchanged. HostileEntriesFailAndKeepWhatWasThere loops over ISA-L versus zlib, decoding ahead or not, and a table of bad entries. Each time it checks that keep.dat still reads "good" and is the only name in C:\Target. Both tests were written when every entry went through CreateTemporaryFile.

The write path now first tries an unnamed file and falls back to the temporary name when the host reports ERROR_NOT_SUPPORTED. A test host will take one path or the other, so the other path would silently lose coverage. I need a way for a test to force the fallback. The file already has a pattern for this: IsalChoice flips a process-wide switch for one scope and restores the default in its destructor. I'm adding UnnamedChoice in the same shape. It calls a switch from a new testing header and always restores "allowed" on destruction, so a failing ASSERT cannot leak the fallback into later tests. I prefer this to a host-level fake, because the switch is the same idea as IsalChoice and keeps both real code paths in play.

The replace test has a subtle case on the unnamed path. Naming an unnamed file never replaces an existing entry, in any letter case, so naming it data.bin over DATA.BIN fails as already existing. The extractor then names it under a temporary name, claims it, and moves it into place. The read-only case must therefore fail the move and leave no ~KSZ temporary behind. That is why I assert the whole folder listing, not just the content. The expected listing is DATA.BIN and TEMP, which also pins that the existing name's letter case survives the replacement. I still need to confirm that TEMP comes from the test machine's setup and is not something the extractor leaves behind, because each iteration starts with remove_all on C:\WINDOWS.

Looping the replace test needs care between iterations. The file ends read-only, so I reset it to FILE_ATTRIBUTE_NORMAL at the end of the loop body; otherwise the next remove_all could fail on it. I also clear C:\WINDOWS at the top so the second pass starts from the same state. A SCOPED_TRACE names the mode so a failure says which path broke.

For hostile entries, I wrap the existing ahead/cases loops in an unnamed loop inside the ISA-L loop and add the mode to the trace string. The claim is that a failed entry leaves nothing either way. An unnamed file should simply vanish when its handle closes without being named. The temporary-name path must still remove its ~KSZ file. The existing check that C:\Target holds only keep.dat covers both.

Beyond this file, the new testing header has to exist and be linked into the test build. The kernel32 shim needs ERROR_NOT_SUPPORTED, which it is gaining, and the test machine has to implement the unnamed-file calls, including the case-insensitive refusal to overwrite. The tests should pin down three things: correct content after a replacement in both modes, a refused read-only target with no stray temporary names, and untouched targets after any hostile entry across every decoder and mode combination.